After a background picture is loaded into the view, it sometimes never appears. This happens when the user has already started typing a name ahead. The picture should be drawn right away once it is loaded, so the user can click on it.

Right now FitBackgroundPicture computes the fit of the picture into the view's outer size less kFrameWidth and kFrameHeight. It then marks BackgroundPictureLoaded and only sets app.input.ViewRedrawPending. That flag defers the drawing. When the user has typed ahead a name, the first key of that input probably clears the pending redraw, so the view is never repainted with the picture and there is nothing to click on. Drawing at once avoids depending on the flag surviving the input handling. The other option is to make the key handling keep the pending flag. That would touch input logic shared with other redraw paths, so I prefer calling RedrawView(app) directly here and including ui/redraw.h. I'll update the function comment to say why the draw happens immediately.

I still need to check that RedrawView is safe to call at this point, with the bitmap loaded and the fit already set. I also need to check whether anything else relied on ViewRedrawPending being set here. A test should load a picture, queue a typed-ahead key, and confirm the picture is drawn and clickable afterward.